When the database commits table changes on its own, every catalog listing the run takes covers all the tables the connection can reach, and a server's other schemas may hold thousands of them. The run should list only the schemas it actually touches. For dropStar, that is the star's own schema. What the run reports as kept must still compare each of those schemas with its state before the drop.

Today dropStar reads the catalog through listUnderSavepoint(*cnnDB, asItIs). That call wraps ListTables, so it fetches every schema. The baseline in run_.kept.tablesAtStart comes from one full ListTables at openConnection. I want narrower listings. The connection grows ListSchemas, which by default falls back to ListTables. listUnderSavepoint takes the table name and lists only the schema that name spells, or the connection's own schema when the name has none. The baseline then covers only the schemas listed so far.

That makes drops a new way to reach a schema. A star living in an unlisted schema has no "before" state, so collectKeptChanges could not report it. In dropStar I record the star's table in run_.kept.reach and call listReached before any drop. listReached is shared with the statement path, and it lists schemas not yet seen, after sending pending lines first. The catalog read and the reach must both happen before the first drop. checkScript's call site also passes d.name now. A test should drop a star in a schema other than the session's own and expect its tables reported as kept changes. A second test should show that an unreached schema is never listed.